The commission percents in the settings (technician, assistant, top-up and counted top-up) are held as doubles and turned into exact rates only at the point of use. A percent like 0.5 or 12.25 should be kept exactly from the settings row onward, so that commissions are cut to the cent without floating-point drift. The tests for the settings helper need to follow.

CommissionSettings keeps technicianPercent, assistantPercent, topUpPercent and countedTopUpPercent as doubles. lineCommission's formula 7 and factorLessPercent call Rate::fromDouble on them, and so does the counted purchase path. Each round trip through a double risks a value that does not land on the exact ten-thousandth. I am making those fields Rate and introAmount Money, so the conversion happens once, when the row is read. The multiplying code then takes the Rate as it is.

In this test file the settings() helper assigns plain integers such as 10 and 6, and one case sets topUpPercent to 100. None of these compile against a Rate field, so I will build them with test::rate("10") and the like, the same helper other tests already use. The 100 case still needs to zero the card-checkout factor, so the technician total stays Money(). Probably the other test files that set these fields also need a look.